The poll timer that drives the data buses lives in the main form instead of the poll core. The form keeps the timer's interval, starts it when polling begins, stops it on close and forwards each tick. The core also learns the shift and crew for report rows through a callback that the form must fill. Because of this the core cannot poll without the form, and its start and stop order is split across two classes. I want the core to run its own poll timer from the first log-in until it stops, and to take the work session directly.

Today TFactoryMapForm owns dataBusTimer_. It sets the interval to kDefaultRequPeriod and then to settings_.RequPeriod after reading the ini file. It connects timeout to core_->DataBusTimerTimer(), starts the timer from the WorkSession::PollingStarted signal and stops it in stop(). PollCore only exposes the tick. Stop() writes the last rows through DataBus2 and DataBus3 while the timer may still be running, and the form stops it at a separate point. For each report row, beforePost asks a std::function for a WorkSessionInfo and fills ZMINA, BRIGADA and, for ReportTable1 only, the culture columns, all inline.

I am moving the timer into PollCore as a member. The core already holds settings_, so the constructor can set the interval there. I mean to pass RequPeriod through a helper instead of using it raw, probably so that a missing or zero period still gives a usable interval, as the form's default did. I will connect the timeout with the timer itself as the context object, so the connection cannot outlive the core. StartPolling() starts the timer once pollingStarted_ is set. Stop() stops it first, before the last rows, so no tick lands in the middle of the closing poll. The destructor stops it before it detaches the buses. The form still asks whether polling is live in FormClose, so the core exposes the timer by reference. The form's own startPolling slot and the PollingStarted connection go away.

For the session, I am replacing the callback with a plain pointer to the TWorkSession. That is what the form's lambda read every time anyway. A null pointer gives 0 and 0. The pointer is not owned and has to outlive the last row written in Stop, and the header should say so. The form sets it to &session_->Current().

The field-filling logic in beforePost belongs with DefineReportFields and CultureFieldName. Those are moving into a report-fields unit together with the check for names that form a field, now NamesReportField. I will call one fill function there and pass the model only for ReportTable1. The culture formatting must stay as it is: 15 characters, left-justified, then the grain class or a space. The unexplained 5 in beforeReportUpdate also gets a named constant with a comment, with no change in behaviour.

Tests should pin down the following. The timer is inactive after construction and active after StartPolling(). It is inactive after Stop(), and it is stopped before the last rows are written. Its interval follows RequPeriod. Each row carries the session's shift and crew, or zeros when no session is set. Culture columns are written only into ReportTable1. The early row still comes at the same DataBus1 update.